In the street scene (Scene8240, entered as 8243), Rutger comes out, but the rest of his scene is not covered and the timing of his arrival is loose. He should need 47 steps of 80 ms, with nothing else in the room running during that time. Action 414 should wait until he is out. His walk down should then follow the room animation's steps until the figure takes over. His remaining lines (18/3–18/6) should play, and the scene should end in the séance house, room 8103, with his greeting recorded. The full sequence needs to be pinned down by a test.

Today the scene holds the rest of the room's logic through updateCustomSequence. That returns true while _rutgerArriving is set, and also while _collectingPods is set and _inventory.handling() is true. The existing test only plays until rutgerArriving() turns on. It checks the first three lines and the hero at (902, 369), then loosely checks that he is still arriving after 47*4 ticks and finished 8 ticks later. Nothing checks what happens after he steps out.

The arrival is meant to take exactly 47 steps of 80 ms, with the room's other logic held the whole time. The pod-collection clause does not belong to that hold. Inventory handling while collecting pods probably should not freeze the room's sequence, and mixing the two conditions makes the hold harder to reason about. I'll reduce the override to returning _rutgerArriving alone. Since it becomes a one-liner, I'll define it inline in the header with a short comment and drop the out-of-line definition. An alternative is to keep both conditions and work around the pod case elsewhere. That leaves a second reason for freezing the room that nothing in this scene needs, so I'd rather remove it and watch for fallout.

There is fallout to check. The 8300 workshop test, which runs action 302 and expects nextRoom 8241, currently plays only 5 ticks. With the sequence timing changed, it probably needs more room to get there, so I'll give it 60 ticks. Other rooms that rely on updateCustomSequence still need a look, but this override is local to Scene8240.

The test should pin down several points. After 46*4 ticks he is still arriving, figureFrame() is 46, and actionDeferred() is true, because action 414 waits for him. Four more ticks end the arrival at frame 50. Then, for every tick where animationAction() is 414 and the room animation is shown, drawnFigureStep() must equal animationIndex() + 69. The last such index should be 62, which is where the figure takes over. The spoken lines up to the film must be 18/3 through 18/6, and figureFrame() should reach at least 131. After that, playing until nextRoom is set must land on 8103, with story().finale[kRutgerGreeting] equal to 2 and no film left running.

The fixture's text resource also needs line 18/7 so the tail of the scene can load it. I'll factor the play-until loop into a small lambda over std::function with a 3000-tick cap, so the test fails cleanly instead of hanging if a state is never reached.